Two command-line option parsers each carry their own identical copy of the logic that splits a joined "--name=value" argument into name and value. Likewise, two benchmarks each define the same one-line report of medians. These should live in one place each, so that a fix or format change applies everywhere and the parsers cannot drift apart.

In ParseBackupOptions, each argument is copied into option. If it starts with "--" and contains '=', the text after the first '=' goes into value, option is cut at that '=', and joined is set. ParseOptions in the other parser has the same six lines word for word. I am moving them into one helper, SplitJoinedOption, in a shared header, cli/option_argument.h. It takes option and value by pointer, rewrites them in place, and returns whether the argument was joined, so the callers keep the rest of their logic unchanged. Both parsers include the header. The behaviour has to stay exact. An argument starting with a single dash, or one with no '=', is left alone. "--x=" gives an empty value with joined set to true. Only the first '=' splits, so "--a=b=c" gives option "--a" and value "b=c".

The benchmarks get the same treatment. Their two Report functions differ only in a field width, the word "time" before "ratio", and whether their locals are const, so I am keeping a single version in the bench namespace header. It uses the "%-7s" width and the "time ratio" text. Tests for the helper should cover each edge case above.